In the full player, going backwards is slow and uneven. Reverse shuttle at 1x or 8x, and single frame steps back, often make the decoder seek to a keyframe and decode forward again. This is worst on files with B-frames and when a step crosses a keyframe. Each backwards step should show the right frame straight away, from frames the player has already decoded, and the image must still match what an exact decode gives. Tests should cover both the shuttle and steps back across a keyframe. They should also check that going forward again stops any reading ahead.

Today a tolerant seek keeps a run of frames before its target, from a fixed 3 seconds back (tolerantCacheLeadSeconds) up to the target. A keyframe seek keeps only a fixed four frames before the target (keyframeSeekCacheFrames). A landing first looks for the frame in the frame cache. If it isn't there, it decodes. Nothing anticipates where the next backwards step will land. Once the player moves past the cached stretch, or crosses a keyframe, the cache misses, and the decoder reopens, seeks and decodes forward. In the full player that is the visible stall.

The worker should notice when it is going backwards: a tolerant seek to earlier than the frame last shown, or a step back. It should then keep decoding ahead of the player, into the frames the next steps need, spaced at the player's back stride. A landing can then wait for a frame the reader is producing instead of starting its own decode. I'd rather do this than just raise the fixed lead. A bigger fixed window costs memory on every tolerant seek and still runs out at 8x. A stride-aware read ahead follows the actual motion.

Memory needs to grow to hold the frames still to be shown plus the stretch read behind them. So the full player gets a larger cache of 128 MB, and framesKeptBeforeSeek becomes an option, 16 for the full player, so the first steps back after a jump need no decoding. Stats gain framesFromCache. Seek and step completions have to report whether the cache answered them, with onSeekDone taking a flag and onStepDone a count. A going-forward step must cancel the read ahead, or the worker keeps decoding frames nobody wants.

The tests must not depend on timing. Before each step back they wait until isReadingAhead() is false, and only then seek or step. The shuttle test starts at 7.5 s on bframes.mp4, takes 20 steps at one frame and 16 at eight frames, and seeks with half a frame of tolerance. For each step it checks the nearest frame's time and compares its pixels with the reference decode, and it checks that every step counted as from the cache. The keyframe test starts at frame 123, where frame 120 is a keyframe, and steps back to frame 110, expecting all 13 steps from the cache. It then steps forward and checks that reading ahead has stopped and that the frame is 111.